Each thread, while scoring its range of blocks during a scan, resizes its own score buffer every time it runs. That can allocate during the fill, on worker threads and in a hot path. The buffers should be sized once, at setup, so that a scan never allocates and the per-thread scoring work stays allocation-free.

When the scan is not split by kind, the per-thread routine today makes a local constant of 64 blocks per chunk. It resizes share.scores to that chunk times ScoreColumns::Lanes, then walks its range chunk by chunk and calls columns_.Scores into the buffer. The resize is usually a no-op after the first call. Still, the first call on each share allocates inside the scan. byKind_ is fixed in the constructor from guard_ and kinds_, so whether the buffers are needed is already known there.

I'll move the chunk size up to a class-level constant, ScoreChunk. That lets the constructor and the scan share one value. The constructor then sizes every share's scores buffer when !byKind_, and the resize comes out of the scan. I'm not sizing the buffers for the byKind_ path, because that path returns early and never touches them. The shares_ vector must already hold its final number of entries by the time this loop runs, and that still needs a check. A test should run a non-by-kind fill and confirm the results are unchanged, and ideally that no allocation happens during the scan.